The data-entry controls (edit boxes, hex edits, combo boxes, track bars and the enum controls) need the same tag binding that the gauges and lights already have. That means binding by tag name or ID, counted client registration, an owned hinter, and correct teardown. Today all of that lives inside the SCADA component base class, so a control built on a different Qt widget cannot use it without copying it. The entry controls should be registered at startup and re-resolve their tags when tags are rebound. Existing components must keep behaving exactly as they do now.

Right now TScadaComponent keeps the whole binding state as its own private members. These are the bound tag, its name and ID, the owned THinter (a QObject child) and the destroying flag. There is also a TTagClientRegistrations that this header declares. That class counts registrations per tag: AddClient runs on the first, RemoveClient on the last, and Forget drops a tag that announced its end. It is a sound piece, but it is tied to a class that is itself a QWidget. The entry controls are probably built on Qt input widgets, so they cannot also derive from TScadaComponent. Inheriting QWidget twice is not an option.

I see two options the code suggests. One is to copy the fields and the registration logic into each entry class. That would give five copies of a subtle lifetime protocol. The other is to pull the state into a mixin base, but a second base would have to be free of QObject and would still need the receiver and the widget. I prefer composition. The state moves into one object, constructed with the receiver and the owning widget. TScadaComponent builds it as FBinding{this, this}, and an entry control can hold the same object. TTagClientRegistrations moves out of this header into the new binding header. This header includes that one, so code that names the class through it should still compile. Other includers still need a check.

The public surface of TScadaComponent has to stay identical. Tag(), TagName(), TagID(), Hinter(), OwnedHinter(), Registrations() and Destroying() all become forwards into the binding. The Q_PROPERTY getter for the tag name reads through the binding too. I also expose Binding() so the free binding routines at the bottom of the header can work on the object itself and not only on a TScadaComponent. That is what lets entry controls reuse them. BadQuality, the form cache, the designing flag, the clock-listener flag and the range list stay on the component. They are not binding state.

The hard parts are about order. FBinding is the last member, so it is destroyed before the other members. Its registration clear must still leave every tag, so that no message reaches a half-destroyed receiver. The destroying flag now lives in the binding, so the destructor has to raise it there before anything else happens. Otherwise a tag message arriving in between would see "not destroying". The hinter must stay a QObject child of the widget, so its lifetime follows Qt as it does today. SetTag must still send exactly one WM_TAG_CHANGED when it binds, and a nil tag must still keep TagName and TagID.

Outside this file, the entry classes get registered in the components start-up next to the other register calls. The shell start-up gets tag rebinders for TScadaTrackBar, TScadaEdit and TScadaComboBox. Each one calls SetTagID(TagID()) so the control looks its tag up again, in the same way the gauge rebinder reapplies its IDs. I still need to check that each entry class really routes SetTagID through the shared binding.

The tests should keep the registration counting fixed. Two registrations of one tag mean one AddClient, and removing one of them must not call RemoveClient. Forget must not touch the tag, and Clear must leave everything. For the component, a test should check that SetTag(nullptr) keeps the name and ID, and that destroying a bound component sends nothing afterwards. For an entry control, a test should bind by ID, run the rebinder after the tag set changes, and check that it is bound to the new tag.